When a manifest misspells a key, for example "prodcut" instead of "product", "files" instead of "file", or a typo for a file's "source", the checker reports the unknown key and then also reports the intended key as missing, or fails to find a file under its name. One typo should produce one clear problem, not a cascade of follow-on complaints.

Right now ReadProduct adds "product: is missing" whenever the root has no product entry. ReadFiles likewise reports "file is missing" when there is no file entry. ReadFile, when a row has no source key, resolves the file's name as an input path, which can produce a "not found" style problem. Each of these fires even when the key check has already flagged an unknown key that is probably a misspelling of the very key being asked for. I'll assume the key checking records those guesses in a guessed_ set keyed by the full dotted field name ("product", "file", "file[n].source" or however field is built). That set still needs to be confirmed or added where CheckKeys matches a near-miss.

I suppress only the "missing" case, not "must be a table": if the node exists with the wrong type, that is a real, separate problem. In ReadFile I skip the name fallback entirely when the source key was guessed, so no line is recorded and no lookup happens. Tests should pin down that a misspelt product, file or source key yields exactly one problem each, that truly absent keys are still reported as missing, and that a product of the wrong type is still reported.